The editor's status line places the cursor position text ("Ln …, Col …  |  … lines") at a fixed 180 pixels from the window's right edge. When the text is wider than that, for example with large line or column numbers, its end is cut off at the right edge. The position text should stay fully visible and still never cover the status text before it. Tests should also be able to find it.

Today DrawStatusLine calls SameLine and then sets the cursor X to the larger of the current X and the window width minus 180. It then prints the position text straight from the format call. The 180-pixel offset ignores how wide the text really is. Long numbers, or text wider than 180 pixels, therefore spill past the right edge of the content area. I need the width before placing the text, so I first format it into a local buffer, sized 96 for now, with snprintf. I then measure it with CalcTextSize.

The text should start at the smaller of the usual "180 from the right" spot and the content region's max X minus the text width. That way it moves left only when it has to. The outer max against the current X still keeps it from overlapping the status message. I print the buffer with "%s" and add a ui::ProbeItem("position") next to the existing "status" probe, so a driver test can find the item. A test should check that the position item ends inside the window and starts after the status item.